Commands still decide their behaviour by comparing `app.currentPage` against specific `Page` values. In `dropPointOrToggleCeilView`, that means the ceiling-view toggle and the 3D-view refresh depend on the literal page id and not on which map view is actually on screen. These checks should ask what map view is showing, so that command gating stays correct and consistent as pages are arranged differently.

Today `dropPointOrToggleCeilView` caches `ed.app.currentPage`. It bails out unless `onMapPage` holds or the page is `Page::View3D`. Later it clears `view3dValid` only when that cached page is `View3D`. Other command files are moving to page-table queries such as `onPlanView`, `onSideView` and `shownMapView(...) == MapView::Scene3d`. Page-specific branches, such as select-all in the script editor or the tile cell size toggle, are being split into their own commands. This function should follow the same pattern.

I replace the early-return condition with `shownMapView(ed.app) == MapView::None`. That condition probably covers both the map pages and the 3D scene, but I need to check that it matches the old `onMapPage || View3D` set exactly. I also re-query `shownMapView` for the `view3dValid` reset instead of keeping a local, which means including `editor/PageTable.h`. A test should confirm three things. First, the command does nothing on a non-map page. Second, it still toggles `ceilingView` on the plan view. Third, it invalidates the 3D view only when the 3D scene is showing.